The fuzz harnesses deliberately leak the plugin processor for the whole process and never tear down JUCE. Leak checkers therefore report noise at exit, and the processor's destructor is never fuzzed. I want each harness to clean up properly when the fuzzing process ends.

Right now the harness creates the processor with a bare `new` into a static reference, and a comment says it lives as long as the process. Nothing ever deletes it. The JUCE GUI initialiser held by the support code is never destroyed either. A leak sanitizer at exit then sees both as leaks, and any bug in destruction stays hidden. I still need to check the other harnesses for the same pattern. I keep the lazily built static instance, because rebuilding the processor on every input would be far too slow. I only add a registered deleter beside it, and the support code runs the deleters before it deletes the initialiser, so the processor goes away while JUCE is still alive.

I register the atexit hook only after the first input has been handled, so an exit during setup skips cleanup. Because that hook is registered after every function-local static built on the first run, atexit's reverse order runs cleanup before those statics are destroyed. The function-local static flag means the hook is registered only once. A test should run a harness over a few inputs, exit normally, and confirm a clean shutdown with no leak report.